The tests for the log text helpers, which cover line counting, line splitting, saturating atoi and number search, are written as long runs of near-identical EXPECT_EQ calls. Each one repeats the function name, so the cases are hard to scan. When a split goes wrong, a reader gets several separate index checks instead of one comparison of the whole result. I want these tests written as compact tables of input and expected value, with each failure naming the input that caused it. Coverage and expected values must stay exactly as they are, including the quirk that the number search starts on the second digit.

Right now LogLines.CountsAndSplitsWithBothLineEnds calls countLines five times in a row. It then splits one string, asserts the size is 5 and checks lines[0] through lines[4] one by one. LogNumbers.AtoiAndDigitSearch does the same with six atoiSaturated calls and eight numberFrom calls. Nothing here is broken. The only problem is form: the repeated function name hides the data.

I'll turn each group into a small local array of pairs or tuples and loop over it with structured bindings. Each EXPECT_EQ gets `<< text` so a failure prints the offending input. For countLines and atoiSaturated, a std::pair of const char* and the expected count or int is enough. numberFrom also needs the start position, so I'll use a std::tuple of text, a size_t position and the expected int. For splitLines I'll compare the whole returned vector against a std::vector<std::string_view> literal. gtest prints both vectors on mismatch, which is more useful than a size assertion followed by per-index checks. It also catches extra or missing lines in one go. The literal needs extra parentheses so the macro doesn't split it on commas. This relies on splitLines returning a vector of string_view, or something that compares equal to one. I should confirm that against its declaration before settling on this form. If it returns std::string elements, the expected type has to change to match.

I considered gtest's parameterized tests instead, but that needs a fixture type and an instantiation per function, which is too heavy for one-line cases. Inline arrays keep everything in one place. Other test files are moving toward the same inline-table style, so this also stays consistent with them.

Several values must be kept intact. The "x\ry" case documents that only a CR directly before an LF is dropped, so its comment has to stay next to the split expectation. The numberFrom case "fast 4000" from position 6 returns 0 because the search starts on the second digit and finds only the zeros. That is surprising, so I'll keep it with a fuller comment in front of the table rather than an inline note. The saturation cases depend on INT_MAX and INT_MIN, so <climits> remains. I need to add <string_view>, <tuple> and <vector> for the new types. Inputs like "" print as empty after `<<`. That's acceptable, because the expected value still identifies them.

For checking, every original expectation should map one-to-one into a table row with the same input, position and expected value. There are five counts, six atoi cases, eight numberFrom cases and one five-element split, and none should be dropped or altered. The tests should pass unchanged against the current implementation. If I break one value on purpose, the failure should show the input text, and that confirms the streaming works.